When an operator pastes text with a NUL character into a field and a handler then fails, the error dialog shows only the part of the message before the NUL. The full message should be shown, so the operator sees exactly what went wrong.

Today EInOutError and EConvertError derive straight from std::runtime_error. Guarded catches std::exception and passes error.what() to QString::fromUtf8. Because what() hands back a C string, fromUtf8 stops at the first NUL, so a message built from a pasted field that holds a NUL is cut short. The runtime_error need not keep the bytes after the NUL, and there is no portable way to read them back with a length. So I will give both handler errors a shared base that also stores the message as a std::string. Guarded will catch that base first and build the QString from data() and size(). Other std::exception types still go through what(). The comment "data log file steps" also grows to cover the port, since port failures probably raise EInOutError as well.

The base-class catch has to come before the std::exception catch, or it is never reached. Callers that throw these types by name keep their constructors through using-declarations. They may still need a look to confirm they pass a std::string that holds the NUL and not a const char*, which would truncate it before it is stored. A test should throw each error with an embedded NUL and check that ShowError receives the full length, including the text after the NUL. The error-message text helper that adds "." should also be checked for how it treats a string with an embedded NUL.